Case-insensitive matching of section names in the INI store, and of string IDs in the string value list, currently folds letters in ways that change the text's length. "[straße]" ends up matching "[STRASSE]", and an ID "straße" finds an entry added as "STRASSE". I want matching to ignore case one letter at a time, so ß stays ß and only true case variants match. Both lookups should follow the same rule.

Today rebuildIndex stores each header line in FIndex under line.toUpper(), and findSection looks up headerLine(Section).toUpper(). TStringValues::keyOf also uses ID.toUpper(). QString::toUpper applies full case mapping, which turns ß into SS. That makes "straße" and "STRASSE" the same key. I'll put a shared helper in IniSyntax next to sectionName and have all three call sites use it. keyOf then moves out of the header and into the source file, because the header would otherwise have to pull in the INI header.

The helper copies the text and goes through it by UTF-16 unit. It converts each code point with QChar::toUpper, which is a simple one-to-one mapping. A valid high/low surrogate pair is decoded, upper-cased, and written back only if the result still needs two units; then the loop skips the low half. A single unit is replaced only if its upper case fits in one unit. So the length never changes, and a mismatch in width just leaves the character as it is. Lone surrogates pass through unchanged.

Tests should pin down several cases. "strasse" still finds [STRASSE] and "straße" does not, while plain case differences such as Main versus main still match. In the string list, "straße" must not find an entry added as "STRASSE".